Saving the channel filter can leave the settings store half-updated. Each switch and value is written on its own, so if a write fails partway through, some of the new filter is on disk and some is not, while the in-memory filter stays as it was. On the next start the user gets a mixed filter they never chose. Saving a filter should be all or nothing: either every switch and value lands, or the store is left exactly as it was and the error is reported.

Today SetFilter builds the new ViewFilter and calls WriteFilter. For each of the name, country, genre, bitrate and status sections, WriteSwitch either writes 1 to the switch or deletes it. The section's value, or the six hide flags, is written only when the section is on. Every WriteString or Delete reads the store and writes it back on its own, and a failure throws Error, which SetFilter turns into Outcome::Fail. A throw after the first few writes leaves those writes on disk while catalogue.filter keeps the old filter. That partial store is the bug.

The store can now take a whole list of changes through SettingsStore::Update. It applies them to one in-memory copy and writes the file atomically once. It skips deleting a value that is absent and does not write at all if no change is applied, though storing a value the store already holds still rewrites the file. So I can replace WriteFilter and WriteSwitch with a single Update over the section changes for f, and return its Outcome directly instead of catching. Wrapping the old helpers in a rollback would be clumsier and still not atomic. The list should come from one shared helper keyed by the filter's fields, so the names match what view_commands and the tool use and no literal strings stay here.

The list must keep today's meaning. An off section deletes only its switch and leaves its stored value alone. An on section stores the switch and then its value. Error messages now come from the first change that alters the store, and an unreadable existing store is reported rather than replaced. Tests should check that a failed write leaves both the file and catalogue.filter unchanged, that a successful save writes every switch and value, and that turning a section off removes its switch.